The shared conversion helpers in the velkor namespace use PascalCase names such as ScanSections, LineAt and NormalisedStation. Nearby free functions are also PascalCase, in forms like Append and SaveLines. This does not fit the lowerCamelCase style the code should follow. They should be renamed consistently so the codebase reads uniformly.

The header declares three helpers: ScanSections, which finds the "Horizontal" and "Vertical" markers and their braces; LineAt, which returns "" for an out-of-range index; and NormalisedStation, which strips "+" and moves "-" to the front. They are PascalCase. So are their definitions and callers, including ScanSections' own calls to LineAt and G2X's calls to LoadLines, SaveLines, RemoveQuietly and the section writers. I'll rename them to lowerCamelCase: scanSections, lineAt, normalisedStation. Their behaviour and signatures stay as they are. I won't add compatibility aliases, because these are internal namespace helpers and keeping both spellings would defeat the point of the cleanup.

The declarations, definitions and every call site must change together or linking breaks. That means the helper source, G2X's file (including append and joinPartFile in its anonymous namespace), and probably other users of normalisedStation or the I/O helpers, which I still need to search for. G2X itself keeps its name. No test should change beyond a spelling update. Existing tests of station normalisation, such as 1+234.567 to 1234.567 and 0-050.000 to -0050.000, should still pass, as should tests of section bounds.